User text echoed in error and status messages (file paths, medium names, fields read from a table file) is shown whole. A very long name, up to megabytes, gives an unusable message. Such text should be capped to a short, readable line that keeps both ends visible, such as a path's file name.

Today surUneLigne only puts the text on one line by escaping line breaks. It never limits length, so a huge name or path ends up whole in the status bar or error string. Some places pass the text raw, with no escaping at all: the path in afficher, the medium name in decrireVoxel, the saved image name in exporterImage, and a name not found in the catalogue in lireTableGris. I add a helper beside surUneLigne. At most 80 characters come out. When the text is longer, I keep a head and a tail and put "…" between them. I keep the tail rather than cut only at the end, because a path's file name sits at its end.

Escaping can make text longer, so a short text whose escaped form is over the limit also needs cutting. I escape only the two ends and not the whole text, so a 4 MB input costs nothing. After escaping, I trim each end back to its own length. A cut must never split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail.

Every call site that shows user text then switches to the helper. Tests should pin these cases: text at exactly 80 characters, text of 81 characters, short text that grows past the limit once escaped, the exact output length, and emoji sitting at a cut point.